Path tidying is done by the file mover in the review module, yet core code depends on it too. It also quietly drops leading ".." from relative paths, so a path like "a/../.." collapses to nothing. The codebase should have one shared textual path form that keeps relative paths meaningful.

Right now FileMover::clean splits the path into components, skips ".", and handles ".." by popping the last kept piece or, when nothing is kept, dropping it. For absolute paths that is fine: "/../x" becomes "/x". For relative paths it is wrong. "../a" turns into "a" and "a/../.." turns into "", because the text cannot know what lies above the starting point; only the system can resolve that. Also, absolutePath in core includes a review-module header just to reach this helper, which is a layering smell. So I'll use the shared lexical normalizer in TandorCore/Paths everywhere: in SortingStore's checkMoveOnTarget, addFolder and move, in FileMover::destination and move, in absolutePath, and in leadsOutOfHome. Then FileMover::clean can go away. Tilde expansion stays in FileNode::normalize, so the lexical form treats "~" as an ordinary name.

The tests need to move with the code. The FileMoverClean cases belong in the Paths tests, with relative climbs like "a/../.." and "../a" pinned to stay as written, "./" giving ".", "/../.." giving "/", and "~/x" left untouched. A separate test should keep FileNode::normalize's tilde handling, including "~/../x". In the SortingStore test, the expected intoItself or targetNotAFolder error text has to be built with the same normalizer the store uses, so that test now includes the core Paths header instead of FileMover.